When an S-record file fails to load, the loader only reports a generic failure code. It gives no line number and no reason. The user has to search the file by hand to find the bad record, whether it is a truncated line, a stray character or an unsupported record type. A line of unbounded length is also read in whole.

Each load failure should report the line where it happened and a short, plain explanation of what is wrong. Overly long lines should be rejected rather than read without limit. Successful loads should behave exactly as they do now.

Today `load_srecords` opens the file as an `std::ifstream` and pulls lines with `read_line`. Every problem ends the same way: `result.code = 2` and a break. A line that does not start with 'S' gets that. So does an unknown type, a non-hex count or address, a count too small or too long for the line, and a bad data digit. The caller cannot tell these apart, and nothing records which line failed. The only specific message is the host output for a failed memory write. Nothing bounds the line length either, so one enormous line is read in full.

I want every failure to carry a line number and a reason. I'll keep a counter in `result.line` that counts every line read, including blank lines and S0 headers, so it matches what an editor shows. I'll fill `result.reason` through a small `fail` helper. On success I reset the line to 0 so a stale number never appears. Reading moves to a `FILE*` from `open_input_file` and a `read_line` that takes a maximum length and reports a too-long line as its own status. That makes "longer than N characters" a normal failure rather than an unbounded read. Since I no longer have a stream destructor, I need an explicit `fclose`. The early return only happens when the file never opened, and every other exit is a break out of the loop or the end of the file, so one close after the loop covers every path.

I'll pull record validation into a helper that returns the first fault as text, or nothing if the record is good. The order of its checks decides which message the user sees:
- the count digits come first, split into "line ends inside the count" and "non-hex digits in the count";
- next the address, where a line too short to hold it reads as a bad count and a full-length but malformed one reads as non-hex;
- then a count smaller than the address plus checksum;
- then a line shorter than the count claims, called "odd length" when the length is odd and "bad count" otherwise;
- last, every hex pair from the data through the checksum.

The count still decides where the checksum sits, so text after it is not read. The checksum value itself is still not verified, which is the same as now. Unknown types, which include S4 through S6, get their own message naming the type.

This validate-first shape fixes a quieter problem as well. The current write loop checks hex digits as it goes, so a record with a bad digit partway through has already written its leading bytes before failing. With the whole record checked up front, the write loop can dereference `hex_at` directly, and a malformed record writes nothing. A write failure still prints the existing "VM: Can't write to simulator memory" line, and it now also sets a reason with the address.

The `LoadResult` struct probably needs `reason` and `line` fields. `read_line` needs the `FILE*`/limit form and a status enum, and the limit constant has to be defined somewhere. Callers that turn code 2 into a message still need a look so they actually show the line and reason. I'll keep the helpers in an anonymous namespace, since nothing outside uses them.

Tests should pin each reason string together with its line number:
- a non-S line;
- an unknown type;
- a short count and a non-hex count;
- a truncated address;
- a count below the minimum;
- an odd-length short line and an even-length short line;
- a bad data byte, with a check that no byte of that record was written;
- a line over the limit.

On the success side, the tests should confirm that a good file reports line 0, that S7/S8/S9 still set the entry address, and that trailing characters after the checksum are ignored.